The tests for collection files that cannot be used check the read-error message against the program's own message constant. If that wording drifts, including its tabs or its doubled space, the tests still pass. The message users see should be pinned to its exact text, so any change to it is caught and made on purpose.

Right now the "beyond 16 MiB" and "cut short" cases in FilesThatCannotBeUsedChangeNothing expect QString::fromUtf8(kReadErrorText). That compares the code with itself, so an edit to the message, or a cleanup that normalises its whitespace, would go through unnoticed. The text has odd but deliberate spacing: a tab before "make sure", and two blanks followed by a tab before "meter is not recording". Those are exactly the details someone might "fix" by accident.

I'll put the full sentence in a file-local constant next to kGolden, built with QStringLiteral, and add a short comment saying that the tabs and the double blank are intentional. The message is plain ASCII, so dropping fromUtf8 does not change what is compared. The other three cases ("missing", "a folder", "no sets") expect no message, and I leave their expected message and count as they are. I still need to check whether kReadErrorText, or the header it comes from, is used anywhere else in this file before I drop it from here.